The chart's x-axis edge labels sometimes show up truncated, as in "15...". Some widths of the chart leave every label far enough apart from its neighbours, yet each one is still wider than the space Qt Charts gives it. Labels with five digits, such as body heights in cm, show this. No label should ever be cut short, at any chart width. Separately, the chart should also export as true vectors to SVG, PDF and print.

Today labelledEdges picks labels using only their spacing. It spreads the labels evenly, keeps the first and the last where there is room, and leaves at least `gap` pixels between neighbours. It does not account for how Qt Charts places labels on a category axis. That axis lays out one more position than there are labels. Each label gets about axisWidth / (labels + 1) less padding on both sides, and anything wider is elided. So the spacing check can pass while Qt still cuts the text. The measured widths also leave out the extra margin that the text item adds. I'll add the axis width as a parameter and compute a per-count share, in a static labelShare so tests can check against it. A candidate count is rejected unless every chosen label fits its share. The widths get the item margin added and are rounded up with ceil. The caller passes plotWidth less the gap as the axis width.

I'll update the existing parameterised cases to pass plotWidth and to assert that no chosen label exceeds labelShare. Some expected counts now drop, and I'll add a case where the spacing allows all 14 labels but only 13 fit. The problem only appears in a band of widths. So a UI test should sweep widths from 360 to 1200 and check that no visible text item ends in "...". I'll also add paintVector, which paints the chart onto a vector device without the focus frame.